The INI index keeps each key line's section header in two places: in the per-key lookup entry and, only for the first occurrence of a section and key, in the line record. The copy in the key entry makes the index larger than it needs to be, and lines other than first occurrences have no header recorded. Every key=value line should record its own section header in one place, and lookups should work exactly as they do now.

Today `IniFile::index()` pushes a `Key` holding hash, line and header for every key line. Later, while it builds the slot table, it copies `key.header` into `lines_[key.line].header`, but only for keys it keeps, meaning the first occurrence. `sameKey` and `find` read the header from the `Key`. So the same number is stored twice, and a later duplicate line never gets its header set in `lines_`.

I will set `lines_[i].header` during the first scan, where `header` is already known for each key line, and drop the field from `Key`. `sameKey` and `find` then look up the header through `lines_[it.line]`. In `find` I read it into a local once, because it is compared with `lastHeader_`, passed to `sectionName` and then cached. The other way round, keeping the header only in `Key`, would leave line records without it. Having it on every key line matches the new meaning in the `Line` comment.

Duplicates now carry a header too. I still need to check whether any code treats a nonzero header as meaning "first key"; that should go through `firstKey`. Keys before any section get whatever `header` holds at that point, the same as before. While I'm at it, the two local line-break helpers move into the shared text code so there is only one. Tests should cover these cases: a repeated section and key still resolves to the first line; a lookup across sections with the same key name, including a section that appears twice, returns the right line; and back-to-back `find` calls that rely on the `lastHeader_` cache keep working.